When a text filter narrows a table and some rows are still waiting outside the text index (added after the index last caught up), every read should still see those rows. That means counting, locating, findRows and lookupKeys. Today the threshold for the waiting rows is written into the SQL text as a number, so the query text changes as the index state changes. Reads that reuse prepared lookups can then disagree with one another. Text-filtered reads should give the same rows whether the index is in step or behind.

Right now `Waiting::condition` writes the cut-off straight into the SQL, as "rowid > N", or "1" when the index holds nothing. Both `wordsConditions` and `candidatesCondition` OR that fragment onto the index MATCH. So the statement text depends on the current highest indexed row id and not only on the shape of the filter. I think the lookup paths probably reuse statements keyed by shape, like `lookupSql` with `LookupShape`. If so, a literal that moves as rows are added would leave them running with a stale condition, or force a rebuild of the statement each time. Either way, findRows and lookupKeys could miss rows just added while they wait outside the index.

My fix is to bind the threshold the way the MATCH query is already bound. The text then reads "(... OR rowid > ?k)" with the value pushed onto `binds` right after the match string. `wordsConditions` takes a second `bind++` for it. `candidatesCondition` leaves `bind` alone and uses `bind + 1`, so I have to check that its callers allow for two consumed slots when there is a wait. Dereferencing `waits->above` is fine in `wordsConditions`, because the MATCH branch is already skipped when the index is empty. In `candidatesCondition` I still need to confirm that an empty index is handled before that point. `Waiting::condition` then has no users and goes. `appendedCondition` keeps its inline literal, since its result probably never reaches a shared lookup statement, and it becomes static because it uses no member state. The `textConditions` comment no longer holds "one per word" and should say the values are bound in order.

The test should run `everyReadHonoursTheText` twice: once in step, and once with the waiting limit set to 0 so the added row stays outside the index. After adding "Hansen" it should assert the waiting count, `recordCount`, `findRows` and a non-zero `lookupKeys` result.